Bitmaps whose header says the rows run top-down come out wrong today. The picture is probably flipped, so the engraver burns it upside down and the cut polygon no longer lines up. Every bitmap should yield an image with row 0 at the top, whichever way its header says the rows run.

As documented now, DecodeRows takes rows bottom row first and lays them out top row first, so it always flips. Create only promises to stretch "top-down". Nothing in either contract honours the direction the bitmap's header declares. The header can say the rows run top-down, which in the BMP format is probably a negative height. Such a file is then probably flipped a second time and ends up upside down. The engraver burns row 0 first and the cut polygon follows the same rows, so both go wrong together.

I considered adding a direction argument to DecodeRows. Instead I will make it orientation-neutral: the first row it is given goes at the top. Create then reads the header's direction and orders the rows itself. Every existing caller of DecodeRows still needs a look, because each one that relies on the old flip now has to reverse its rows. The existing rules stay: a width or height of 0 or an empty size gives a null image, and a file that fails mid-way keeps the rows already drawn. For a bottom-up file those kept rows sit at the bottom. Tests should check that the same pixels stored bottom-up and top-down give identical images, and that DecodeRows puts its first row at the top.